Loading a JPEG that is kept at its own size as the working bitmap opens the file twice. The first time is to read its head and settle its upright size. The second is to read the whole file and decode it. Large folders of scans therefore cost twice the file opens and a repeated read of each file's first bytes. The fix should open and read such a JPEG only once, reusing the head it has already read. The decoded pixels, the orientation handling and the fallbacks to Qt's reader must stay exactly as they are now.

Today `DecodeWorkingBitmap` starts by calling `JpegUprightSize(path)`. That opens the file, reads up to `JPEG_HEAD_BYTES` (64 KiB), and gets the upright size from the orientation tag and the stored size. If `WorkingSizeFor` leaves that size unchanged, it calls `DecodeReducedJpeg(path, 1)`. That opens the same file again, checks it against `MaxDecodeBytes()`, reads it all, runs `LooksLikeJpeg`, and decodes it. The first 64 KiB are read twice and the file is opened twice, all to get bytes the first read mostly had already.

I want the bytes to travel instead of the path. The size probe becomes `JpegUprightSizeOf(const QByteArray&)`, working on a head already in hand. The decoding body of `DecodeReducedJpeg` moves into a helper, `DecodeJpegData(QByteArray, int)`, that takes the whole file's bytes. That body covers the stored size, the scaled size libjpeg gives, the allocation bound, the libjpeg-turbo path with `TurnedUpright`, and the fallback through `QImageReader` on a `QBuffer`. `DecodeWorkingBitmap` then opens the file once and reads the head. If the size settles and needs no reduction, it appends `file.readAll()` to the same array and hands it over. `DecodeReducedJpeg` becomes a thin wrapper: open, bound the size, read all, check `LooksLikeJpeg`, delegate. `ReadUprightImageSize` keeps its behaviour, with the file read inlined around the new probe.

I could instead cache the head somewhere, or pass an open `QFile` down. Both are awkward. The decoder wants a `QByteArray` anyway, both for libjpeg-turbo and for the `QBuffer` that Qt's reader needs. Growing the head array in place is the cheapest way to get there. The data is taken by value and moved in because `QBuffer` wants a mutable array to point at.

Edge cases need care. The size limit has to move up front. Before, an oversized JPEG passed the probe and then got an empty result from `DecodeReducedJpeg`, falling through to the general path. Now I test `file.size() <= MaxDecodeBytes()` before reading anything, so an oversized file skips the fast path the same way. A file shorter than the head simply leaves `readAll()` with nothing to add. `DecodeJpegData` does not repeat `LooksLikeJpeg`. In the working-bitmap path, `JpegUprightSizeOf` has already run it on the head, and `DecodeReducedJpeg` still runs it before delegating. A file whose decode fails still falls through to the existing Qt path below. That path opens the file again, as it does for every file that does not take the fast path.

Elsewhere, the callers that choose between reduced and working decodes only see the two public functions, whose signatures stay the same. Those callers probably need no change for this. I should still check that nothing else called `JpegUprightSize` by name, since it goes away.

Tests should pin down that `DecodeWorkingBitmap` on a JPEG kept at its own size gives the same pixels and opacity as before. They should cover a file larger than 64 KiB, so the head-plus-rest concatenation is exercised, and one smaller than the head. They should include oriented files with tags 5 to 8, which must come out transposed and upright. A JPEG that needs downscaling and a non-JPEG should still go through the general path, and a file above `MaxDecodeBytes()` should not take the fast path. `DecodeReducedJpeg` at 2, 4 and 8 should give the same sizes and pixels as before. A CMYK or damaged JPEG should still be recovered through Qt's reader.